The header comments for mt_calculate_size and mt_sqrt give their error results as raw numbers such as -2400, -200 and -3400. A reader then has to match those numbers by hand against the code. The comments should name the error codes the way the rest of the project's headers now do.

Today the comment on mt_calculate_size says it returns 0, -2400 for a bad argument, or -200. The comment on mt_sqrt says it yields -3400 for 0, a negative value, or no settling. Another header is moving to named codes in the same way, for example -200 becoming MT_ERR_ALLOC and -3100 becoming MT_ERR_GET_SIN. So this header's raw numbers now disagree in style with the rest and will drift if a value ever changes. I replace them with MT_ERR_CALCULATE_SIZE, MT_ERR_ALLOC and MT_ERR_SQRT. The comment for mt_get_size refers only to -1 and "a code of the above", so I leave it alone.

Only comments change, so the prototypes and behaviour stay the same. I still need to check that these three names exist in the project's error definitions. I also need to check that they keep the values the old comments gave: -2400, -200 and -3400. A compile-time check or a small test asserting those values would pin this down.